On arm64 the converter has no vector kernel of its own: Auto resolves to Scalar, and every level other than Reference runs as Scalar. We want a NEON level, used by default on arm64 and selectable by name, so that fast-path conversions are faster on Apple silicon and other arm64 machines. On x86 a request for it should run as Scalar.

Today resolveKernel sends Auto to bestKernel. On any non-x86 build, every explicit kernel except Reference collapses to Scalar. On x86 it steps down through Avx512Vbmi, Avx512 and Avx2 to Sse2 according to CPU support. I am adding a Neon value to the Kernel enum, so resolveKernel has to handle it on every architecture. On aarch64, Reference and Neon pass through and everything else becomes Scalar. The x86 intrinsics levels are meaningless there. On x86, Neon must return Scalar before the step-down chain; otherwise it would fall through unchanged and reach the dispatch as a level with no path. Other architectures keep the existing rule, which already maps Neon to Scalar.

Around this, the non-x86 bestKernel returns Neon when cpuHasNeon is true. cpuHasNeon is true unconditionally on aarch64 and false on x86. makePlan builds a FastArith for Neon only at step 1 or 2 with at least 16 pairs. convertRow calls fastRowArithNeon when that plan exists, and otherwise falls back to fastRowScalar. The fuzzer's kernel list and the test levels gain "neon". Tests should pin down three things: Neon matching Scalar output on arm64, Neon resolving to Scalar on x86, and the fallback for fewer than 16 pairs.